The batch summary's fringe-orders object ends right after its rows. It leaves out what the film's envelopes tell us: the thickness non-uniformity and its standard deviation, whether the orders were corrected for that spread, whether the film's index is lower than the substrate's, and the warnings. Batch users need these doubts recorded next to the thickness.

Right now WriteFringeOrders closes the rows array and then the object, so the JSON carries the thickness, first pass, order ambiguity, swapped kinds and the rows, with nothing after the rows. FringeOrdersResult is gaining the envelope-derived fields: nonUniformityNm, nonUniformitySdNm, spreadCorrected, lowerIndex and warnings. The summary should report them. I'll write them after the rows, in that order. The two optional fields go out as null when they are empty, the two flags as booleans, and warnings as an array of strings that may be empty. Putting them after the rows keeps every existing prefix the same, so readers keyed on the earlier fields keep working.

The test that checks reals are written as Windows writes them builds a result with default fields, so its expected string has to end with null, null, false, false and an empty warnings array. The batch test's strict suffix check must also loosen to match the new members.